The welcome window's version check can miss the version mark when the page is long: the page text passes through a line box and comes back cut short. An unexpectedly large answer is also loaded whole into memory. Long pages should be read fully, and oversized answers treated as failed loads.

Right now `resetText1` copies `text1`'s plain text into `temptext` and then fills `text1` back from `temptext->text()`. That line box holds no more than 32,767 characters, so anything past that is lost, and `CheckVersionPage` cannot find a mark further down. I keep the page in a local string and restore `text1` from it. I still set `temptext`, because something else may probably read it. Raising the box's limit would only depend on widget behaviour, so I avoid that.

The `WebDownload` in `Form_Load` has no body limit today and keeps the answer in memory. I give it a limit from the version-check class (1 MiB, `qint64(1) << 20`). A body that grows beyond it ends as Failed, so the finished handler sets `m_pageArrived` to false and the page counts as not loaded. Tests should check two things: a mark placed after 32,767 characters is still found, and a body just over the limit is reported as Failed with no version read from it.